When an IO port read delivers its value but the closing MemE frame that should follow is lost, the time-out fails the whole read. This happens even though the window has already received the value. The read should instead end as a normal successful read, with no error, the usual "data were read" event, and no second read of the port.

Today AnswerIORead posts wm_IORdDone with the value and width as soon as the cIORd frame arrives. It then arms a time-out and waits for MemE. Only MemE runs FinishOperation and sets the "- Data were read from IO address $…" event. If MemE never comes, WorkTimeOut takes its generic path: it drops the connection state and treats the operation as failed. The comment beside the time-out even says the time-out "ends the read", but ending it as a failure contradicts the value the window already shows. I'd rather not re-send the read, because reading a port twice can have side effects.

So I move the MemE handling into a small FinishIORead helper and declare it in the header. In WorkTimeOut, when ConState is cs_WaitForIORead and dataSinceSend_ > 0, meaning the value frame did arrive, I reset the time-out and call FinishIORead. A read with no data at all still fails as before. The test scripts only the cIORd frame. It then checks for one wm_IORdDone, no errors, the read event text, and exactly one sent frame.